The test suites build TOML configs by pasting filesystem paths straight between double quotes. If a temp path holds a backslash, such as a Windows path, or a quote character, the config is invalid TOML or points somewhere else, and the tests fail for reasons unrelated to what they check. Every test-written path should come out as a valid TOML string on every platform.

Right now most fixtures do "base_dir = \"" + path.string() + "\"". In TOML a basic string treats backslash as an escape, so a Windows path like C:\Users\... breaks the parse or is read as a different path. The Windows console-signals test works around this by calling generic_string() to get forward slashes, and the others don't bother. I want one test helper, toml_path, that takes a filesystem path and returns the fully quoted TOML string. It should escape backslashes and quotes, or probably use a literal string where that works. The quoting then lives in one place and no call site writes its own quote marks.

Every call site changes in the same way, including array values like the fim paths. The FIFO database path in this file changes too. The helper needs its own test: a path containing a backslash and a double quote should, after a parse, give back the exact original string.